The scan calls a deleted file "intact" whenever the bitmap marks its clusters free, even when another deleted file was written over some of those clusters afterwards. On fragmented volumes many files say intact while their clusters hold someone else's bytes, and the list should also say which file took them. Two related problems: the clusters column follows $FILE_NAME's allocated size, which Windows leaves at 0 or stale, and a record whose header carries another entry's number is listed as if it belonged to this entry. The counts and states need to match what recovery would actually return.

Today each deleted row is measured as soon as the walk reaches it, with MeasureRowRecoverability(drive_, row.address, bitmap). That asks one question: is each cluster free in the bitmap? If a cluster is free, the row counts it as its own. When two deleted files claim the same free cluster, both are told they have it, but only the one written later still holds its bytes there. The bitmap alone cannot show this.

The rule I want is that the later writer keeps the shared clusters. I judge "later" by the log sequence number when both records have a non-zero one, and by the MFT change time otherwise. I can't decide this row by row during the walk, because the file that wins may sit at a higher entry number that has not been read yet. So the walk collects each row's data placement from drive_.EntryDataPlacement, measures it against the bitmap as before, and also records the row, its LSN and its placement. When the walk ends, one settling pass goes over the shared clusters, measures the losing rows again and stores the new values through the row store. For each loser it also stores which row took its clusters, so the list can say which file overwrote it. Clusters the bitmap marks in use stay the bitmap's business, and rows that share nothing keep their first measurement.

The test for this needs cases where LSN and time disagree. I use two deleted files: A on clusters 10–13 and B on 12–14. If B is later, A loses two of four clusters and shows "partly overwritten 50%". If A is later, B loses two of three and shows 33%. If B has the later LSN but the earlier change time, the LSN decides. If only one record has an LSN, the times decide. The test also checks that an unrelated row stays "intact 100%". It checks that the losing row's entry leads to the winner's file name, and that the winner's entry leads to no other row.

The clusters column should come from the unnamed $DATA. For a non-resident stream I sum its runs, so runs of 2 and 3 give 5 even when $FILE_NAME says 9 clusters, and one run of 7 gives 7 even when $FILE_NAME says 0. The test also expects a resident file and a file with no data to show "1". I still need to confirm that the column's computation produces "1" for those two cases.

For misnumbered records, the NTFS 3.1 header carries the record's own number. A wrong run in $MFT's run list can place a record under another entry. The drive layer then needs to report an invalid-parameter result with a wrong-number cause for such a record; that detection code still needs a look. PassOver already counts such records as damaged and skipped, so the only new part is a separate misnumbered count. Because the record counts as damaged, the outcome is no longer complete.

Test records currently leave the header number at zero. That would make every existing fixture look misnumbered. So VolumeBuilder::SetRecord fills in the entry index when the number is 0 and the header is the 3.1 size. The builder also gets a way to set an explicit number. The test copies the number 77 into a record stored at entry 31. It expects that record to be left out of the list, counted once as misnumbered and once as damaged, to make the walk incomplete, and to report the wrong-number cause.